Loading a damaged state file with kvhost's load-state command needs to end in a clear refusal, never a crash, a huge allocation or a hang. Examples are a bad byte count in the encoded component data, XML nested tens of thousands deep, or a self-referring entity. Today nothing checks that, and the tool's test harness would hang forever if the tool itself hung. I want each kind of damage refused with exit status 1 and a "kvhost: Not a usable plug-in state (" message giving the reason. An intact saved state must still load, and a stuck run must show up as a test failure, not a stalled suite.

The test helper `kvhost` starts the tool as a child process and calls `readAllProcessOutput` first. Only then does it call `waitForProcessToFinish (60000)` and read the exit code. The read runs until the child's output pipe closes. So if the tool hangs, the helper hangs with it, and the 60-second wait is never reached. That is fine while every run ends, but the new tests feed the tool inputs that could make it loop or recurse for a very long time. A hang there has to become a failed assertion, not a frozen test binary.

I'll move the output read onto its own `std::thread` and wait on the process from the calling thread, with a deadline far beyond any real run. I'm making it 600 seconds so slow machines never trip it. If the wait runs out, I kill the process, which closes the pipe and lets the reader return, and then I join. Swapping the order to wait first and read after won't work. A child writing a lot of output can fill the pipe and block, and the wait would then time out on a healthy run. `Run` gains a `finished` flag, and `exitCode` stays -1 when the run was killed, so the test can report a stuck run separately from a wrong exit status.

Now the cases. I save a real state with save-state, pull the XML out with `getXmlFromBinary`, and split the "IComponent" text at its first dot into the byte count and the encoded characters. A small lambda rebuilds the state with the count swapped. The damaged counts are -1, 2^31, 2^31 - 1, 10^20, the real size plus 4096, and an empty count. Negative and huge counts matter because the framework's base-64 decoder takes whatever count it is handed. 2^31 - 1 still fits in an int but is far beyond the data, and real size plus 4096 is just past it. For the XML side I need raw blocks the framework would not produce itself. So I add an `xmlBlock` helper that writes the magic number, the UTF-8 length, the text and a trailing zero byte. One case nests `<a>` 100,000 deep. The other declares an entity whose text refers to itself, in the form the framework's parser expands.

Each case goes through load-state. The test asserts `finished`, then exit status 1, then the "kvhost: Not a usable plug-in state (" prefix in the output. The case name is attached to each assertion, and the output to the exit-status and message assertions, so a failure points at the input. At the end the untouched saved file must still load with status 0. That guards against checks strict enough to reject genuine states.

The host side has to change to match. Before any parsing or decoding, restore has to look at the raw bytes. It should refuse any "<!" declaration, cap nesting depth and element count, and require the size prefix to be plain decimal digits no larger than the characters hold and than a state file can be. The tool must then print the refusal with that exact prefix and exit 1. I still need to check where the tool turns a failed restore into its message and status.

Two edge cases need care in the byte scan. Quoted attribute values can contain '>', and a self-closing element deepens nothing after it. Processing instructions should not count as elements, and a tag that never closes is itself a reason to refuse. Leading zeros in the count should be stripped before the count is compared against the limit.